The boss in this file (type 99) builds its own debris burst for its 80-frame death sequence: the break sound, 5 to 8 pieces thrown from a random point on its body, and a colour at two-thirds of its tint. The other boss death sequences need the same burst, and a private copy here will drift from theirs. I want this boss to use one common death-burst behaviour shared with the other bosses. The sound, piece count, colours, scales, registers touched and random draw order must stay exactly as they are now, so that replays still match.

Right now, on every frame where phaseFrames % 6 == 1, RunDeathSequence calls a local ThrowDeathBurst. That function requests SeEnemyBreak and stores RandomInt(4) + 5 in intRegs[128]. It picks a random angle and a random distance up to (scaleX + scaleY) * 11 and converts them into an offset in floatRegs[128] and [129]. It dims the body tint through DebrisColour, which multiplies each byte by 2 and divides by 3, and it keeps the end and start scales in floatRegs[130] and [131]. Then it spawns the pieces as plain effects using sprite 152, friction 0.95 and an end colour of 0, each with its own random speed and life. None of this is specific to this boss. It is simply the shared boss death burst written out locally.

The helpers module now has ThrowBossDeathDebris(world, e, countReg, floatReg) and DimColorTwoThirds. The helper's body matches the local code statement for statement, except that it reads the scales before drawing the count. The colour arithmetic is the same as well: integer division of byte * 2 by 3. Because of that, I can delete ThrowDeathBurst and DebrisColour and call the helper from RunDeathSequence. I'm not keeping a thin local wrapper, because it would only invite the two versions to diverge again.

The helper takes register indices instead of a float array pointer. That lets each boss choose where the count and the four floats live, which is probably needed because other bosses already use register 128 for something else. For this boss the registers must not move. I'll add kDeathBurstCountReg = 128 and kDeathBurstRegs = 128, next to the other register constants, so the call reads clearly and the same slots stay in use. The random sequence has to be identical: the count first, then the offset angle, then the offset distance, then speed and life for each piece. In the local version the count is drawn before the scales are read, and in the helper it is drawn after. Reading the scales draws nothing, so the order of draws is unchanged.

Once the burst code is gone, this file probably no longer needs <cstdint>, platform/SoundSystem.h or world/Effect.h. Those were only there for uint32_t, the sound request and ConstructEffect. Before I drop them I still need to check that nothing else in the file uses uint32_t or effects. <cmath> stays for now, since other code here may still use sqrt. The helpers source has to include the sound and effect headers itself, and it does.

A test should run the type 99 death sequence from a fixed seed and check several things: the burst fires on the same frames, intRegs[128] and floatRegs[128..131] hold the same values as before, the number of effects spawned matches the count, and each piece's colour equals the tint with every byte times 2 / 3. It should also confirm that the random state after the burst is unchanged, so later draws and replays stay identical. The case where ConstructEffect returns null should still skip that piece without stopping the loop.